Comparing two deliveries in the file inspector builds the full, decoded detail of every differing record up front, with each key and each changed field's old and new text. On large files this holds far more in memory than anyone looks at. The comparison should instead give a light listing: which record numbers are only in the old file, only in the new one, or changed, with exact totals. The field-by-field detail of one pair should be worked out only when asked for, and a kept record must read back exactly as it was read.

Today `compareDeliveries` takes two vectors of `InspectedRecord` and returns a `DeliveryDiff`. Its `onlyOld` and `onlyNew` hold entries carrying a `number`, and `changed` holds complete `RecordChange` values, each with old and new record numbers, the key text, and every differing field with its old and new value. The existing test reads `diff.changed[0]` directly. So the cost of the result grows with the number of changed records times their decoded fields, whether or not the user ever opens one of them.

I want the diff to carry only small entries. `ListedRecord` holds a record number plus a second value, and `ChangedRecord` holds the old and new numbers plus a third. Separate `onlyOldCount`, `onlyNewCount` and `changedCount` keep the totals exact, probably so the listings can be capped without losing them. The detail moves to `recordChange(oldRecord, newRecord, layout)`, called on demand. The inputs become a `Delivery` built by `add` for each inspected record. It keeps each record's bytes, returned by `bytes(n)`, and decodes a record only through `record(n, layout)`. That makes the kept form the single thing to trust, so it has to give back byte-identical data. Callers of `compareDeliveries`, probably in the inspector window, still need a look so that they build deliveries and ask for detail per row. Alongside this, the inspector's file reading now goes through `openRegularFile` with `kMaxInspectedFileBytes`, which refuses folders, FIFOs, devices and oversized files before reading.

The test should pin down several things. The listings must compare equal to exactly `{1,0}`, `{3,0}` and `{2,2,0}`, and the three counts must sum to 3. `recordChange` on the second records must still report field 19 going from "-1.234,50" to "1.300,00". Record 2 of the new delivery must return the same bytes that were read, and its decoded field at index 18 must read "1.300,00". Comparing a delivery with itself must still come out empty.